The platform layer leaks into the console. The console reaches into platform code for a reset sequence and a clear command, and it carries an untyped native handle through its constructor. The memory a very long typed word leaves behind is handled by tuning the allocator at startup. I want the console to know nothing of the operating system, and the screen to travel as one typed value. Memory for long input should be bounded by the console itself.

Today the platform header defines `ansiReset` and hands out `StandardStreams` with a `ScreenKind` and a `void* nativeHandle`. It also offers loose calls: `setNativeColour`, `runClearCommand` and `returnFreedLargeBlocks`. The console includes this header only to fall back to `ansiReset` and to call `runClearCommand`. It keeps `nativeHandle_` as a bare pointer, which nothing checks. The reset sequence belongs with the other ANSI sequences in the console, so I move it there, and an unknown colour yields an empty sequence. The kind and the native side become one `Screen` value from a shared screen header. The console then clears through `screen_.native->clear()`, and the platform no longer exposes colour or clear calls. What stays system-specific is reading and writing raw bytes. `readBytes` and `writeBytes` return a count, 0 at the end of input for reads, or -1 with errno, and they retry interrupted calls. The streams can probably be built on them once per system.

Rather than asking the allocator to give back large blocks, the console gathers a token in 1 MiB blocks and joins them once the length is known, releasing each block as it goes. A long token then peaks near its own size. Tests need a memory console that takes only a `ScreenKind` with no native side. They should pin the token splits, a token that crosses a block boundary, and that the ANSI transcript without its sequences equals the plain one.